When a batch of sources is saved, the save guesses where each run's finished document lands: for advanced recovery it assumes a fixed path inside the run folder, otherwise it asks the page for its preview file. When a run gives nothing, the save works out why from how far the page's progress got. That is fragile, and it cannot report a missing source or a stopped run correctly. The run itself should report how it ended and what it produced, and the save should use that report. A source stopped mid-save should not be carried on to a finished result.

Right now the save code calls `m_run(context)` and gets back an unsigned `ended`, where 1 means success. It also passes a `runs::RunFault` through `context.fault` so the run can fill it in. The path of the produced document is rebuilt here. In `MODE_ADVANCED` it is `runFolder + "Rec_Docm/RepFile.docm"`, and otherwise it is `page.previewFile()`. So this code has to know how each recovery lays out its output. When there is no result, the outcome is pieced together from the fault first (output budget, free space, ENOSPC/EDQUOT, other file errors). After that it falls back on `page.nothingUnpacked()` and comparisons of `page.lastStep()` against `RunStep::Images` and `RunStep::Scan`. Reading progress steps to guess a cause is indirect. It has no way to tell a missing source or a stop apart from an ordinary repair failure.

My plan is to have the run return one value. It will hold how the run ended, the path of the result, and the fault. The save then trusts the reported path instead of hardcoding the advanced layout. It maps the end reason straight to an `Outcome`: a missing source becomes Missing, nothing unpacked becomes NothingUnpacked, and a stop becomes Stopped. Only a real failure falls through to the fault analysis. "No document part" becomes a cause the run records in the fault, not something inferred from step ordering. I'll put this mapping in a small static helper so the main flow stays readable. It sets the error text only where a system errno exists, which matches the current behaviour of filling `result.error` only for `fault.fileError`.

I could keep the unsigned return and just add more fields to the fault pointer. But then the result path and the end reason would still travel by side channel and stay easy to ignore. Returning them makes the contract explicit and removes the `context.fault` plumbing. I'll also tell the run that a stop should end it rather than finish to a result. A stopped source is never placed, so any work after the stop is wasted. The later check that turns Saved into Stopped when `stopped()` holds stays as it is, to catch a stop that lands after the run returns.

Edge cases to keep in mind. A run that reports completion but whose file is missing or empty must still come out as RepairFailed. It must not be taken as success, so the existence-and-size check stays, now on the reported path. A staging error on a completed run still wins as RepairFailed with the system text. ENOSPC and EDQUOT both map to NoRoom, as they do now. An output-budget stop is checked before free space.

Other pieces change along with this. The recovery entry points lose their `Thread` suffix (`runs::AdvancedRecovery`, `runs::StandardRecovery`), so `RecoveryRunFor` has to follow. The page's progress moves from `RunStep`/`setStep` to a stage notion, so the place step becomes `setStage(SourceStage::Place)`. `SourcePage` no longer takes `m_busy`, because it no longer needs that counter. I still need to check the other users of these names and the page constructor.

Tests should pin the mapping. They should check each end reason against its outcome, and a completed run with a missing and then an empty file giving RepairFailed. They should check budget → TooLarge, free space/ENOSPC/EDQUOT → NoRoom, another errno → RepairFailed with the message, and the no-document-part cause. Advanced mode should save from whatever path the run reports, and a stop during a run should yield Stopped without a result being produced.